When a device update stops before the erase step, the earlier settings backup is quietly renamed back, or stays under a generated name if that fails. The message list never says which happened. It should say the earlier file was restored, or say where it now is.

Today the destructor of PreviousFileKeeper does the put-back. If m_keptPath is set, it calls std::rename to move the kept file back to m_path and ignores the result. The caller cannot tell whether the earlier backup returned to its name or is still under a side name. The list has already said the settings were saved under the chosen name, so the user is left guessing. This matters most when a directory or some other object now sits at that name.

I'll move the rename into a public PutBack() that returns false when std::rename fails. On success it clears m_keptPath, so a later call, and the destructor that now just calls PutBack(), does nothing more. Having nothing kept counts as success. Once PutBack() fails, the caller can Release() the kept path and name it in the same "saved under the name" line that ReadyToErase already prints, which I'll share between the two.

The dialog has two places to call this: when ReadyToErase refuses, and when a run fails before any erase. Tests should cover a clean restore with its message, a blocked restore because a directory holds the name, and the failed-read case.